Port numbers and socket addresses are handled in several places, each with its own slightly different code. The endpoint parser runs its own from_chars dance and checks the 65535 bound by hand. The socket-binding code fills in sockaddr_in or sockaddr_in6 itself instead of reusing the endpoint's conversion. Hex key decoding also has its own copy. I want one shared way to read a decimal port and one shared way to build a sockaddr from an endpoint, so every caller accepts the same inputs and builds the same bytes. That way a fix made once applies everywhere.

Today Endpoint::parse splits host and port, then reads the port with std::from_chars into an unsigned. It rejects the input on an error code, on leftover characters, or on a value above 65535, and then narrows to uint16_t. The same kind of reading is probably needed elsewhere, and each copy has to get the bound and the trailing-garbage check right on its own. A shared decimal parser templated on the target type moves the range check into the type itself. So I call it with std::uint16_t, return nullopt when it yields nothing, and drop the <charconv> include. What the helper does with a leading sign or surrounding space still needs a look, so the accepted set matches what from_chars accepted here.

Endpoint::toSockaddr currently has two full branches, one building sockaddr_in6 and one building sockaddr_in, each copied into the zeroed storage. The binding code in the other file duplicates this for the wildcard address. I'd rather that code build a default Endpoint with v6 and port set and call toSockaddr, so toSockaddr has to be the one reliable builder.

I'm collapsing the two branches into one path. The family and port sit at the same offsets in both structs, which I pin with static_asserts on offsetof. I write the family and the network-order port through memcpy into the storage bytes. I then copy addressLength() bytes at the family's address offset and return the matching struct size. The memset up front stays, so flowinfo, scope id and padding remain zero, as the old value-initialised structs left them. The address copy relies on addressLength() returning 16 for v6 and 4 for v4, and on a default Endpoint holding an all-zero address. Both need checking, because the bind path now depends on the latter to get INADDR_ANY and in6addr_any. I need <cstddef> for offsetof.

Tests should cover several things. Parse should accept "0" and "65535", and reject "65536", an empty port, and trailing non-digits. toSockaddr should round-trip through fromSockaddr for both families, return the right lengths, and leave the v6 scope id at zero.